camctl can configure a camera and point its stream somewhere, but it cannot save what the camera sends. I want a `camctl snap` command that collects a number of images (`--count`) from the stream within a time limit (`-T`) and writes them as PNG files (`-o`), numbered when there is more than one. A block with lost packets must never be written as if it were whole. It should be skipped and counted, unless `--incomplete` is given, and then it is written and clearly marked. A pixel format snap cannot convert is named and refused. Every run must stop acquisition, clear the stream destination and release control.

The tests here drive camctl against a fake device that answers GVCP and keeps registers. They can check what camctl writes to the stream channel destination, the port, the packet size, the acquisition start and stop registers at 0x20004 and 0x20008, and the control privilege. Nothing in the fake ever sends GVSP data, so a command that consumes the stream has no test at all. The tests also use the harness's own `Outcome` and `Process` with plain millisecond integers. I am moving them onto the shared testlib's `Exit` and `Process`, which take chrono durations. That is why `finish(30000)` becomes `finish(30s)`, the other `finish` calls take `10s`, and `wait_for_out` takes `20s`. It also lets me use testlib's UDP socket, GVSP packet builders, shared pattern and PNG reader. The harness and those helpers need a check that they offer what I call.

For snap I need a device that really streams. A separate thread polls every 20 ms and reads the device's own registers. It sends only while 0x20004 is set and 0x20008 is clear, to the port in `reg_scp(0)`. That way the test checks that camctl started acquisition and pointed the stream correctly, and does not just assume it. Each block is 40x30 with a leader, three payload packets of 500, 500 and 200 bytes holding the pattern, and a trailer. I could have driven loss from the test side with a socket, but putting it inside the fake keeps the timing realistic. Odd blocks, or all blocks in lossy mode, drop their second payload packet for good. Because the fake ignores resend requests, the loss is permanent, and camctl cannot repair it with resends.

The main property is that an incomplete block is never written as whole. With odd blocks lossy, every block id that snap reports as complete must be even, and its pixels must match the pattern for that id exactly. I parse camctl's per-file lines as FILE, size, format, "block", ID and status. I check that with `--count 3` the names come out as s-1.png through s-3.png, each is "40x30 Mono8 complete", and afterwards acquisition is stopped, the destination is zero and the privilege is released.

When every block is lossy and `-T 1` is given, snap must exit with 1. It must write no file, print a "Skipped" count, and report "0 of 1 whole images within 1.0 s". Control must still be released. With `--incomplete`, one file is written. Its status is INCOMPLETE, the PNG comment carries INCOMPLETE, and the pixels that did arrive sit in place. The comparison therefore skips only bytes 500 to 999, which is what the extra `lost` argument to `wrong_pixels` is for. Its default of 1200 skips nothing. Any PNG that is not 40x30 with one channel counts as all wrong, so a bad write cannot pass quietly.

For the format test I stream 0x0210003B, YCbCr422_8. The test expects exit 1, an error that names the format in hex, no file, and released control. That last check matters most on the error path, where cleanup is easiest to forget.

Beyond the test, camctl needs the snap command itself. It needs a GVSP receiver that tracks packet completeness per block, Mono8 to PNG output with a comment field, the naming rule for multiple files, and cleanup on every exit path. The test makes its own temporary directory and removes it at the end.